Two helpers in the pointer input test fixture chain statements with the comma operator: the fake view's pointer-shape setter and the pick-up helper that presses and releases the left button. It reads like a typo and hides the sequence. Each action should be its own statement, with test behaviour unchanged.

The fake view's setPointerShape override does two things, assigning shape = next and incrementing shapes, but joins them with a comma. The pickUp helper likewise calls input.FormMouseDown and then input.FormMouseUp at the same point, joined by a comma. The comma operator evaluates left to right and the results are discarded, so behaviour is already correct. The cost is readability. A comma where a semicolon is expected looks like a mistake, compilers or linters may warn about it, and a later edit, such as adding a return value or wrapping it in a condition, could quietly change the meaning.

Splitting each into two statements keeps the same order: the shape is stored before the counter moves, and mouse-down comes before mouse-up. Nothing else needs to change, and no new test is needed. The existing tests, such as TheTargetsShowWhatTheyWouldTake, should pass exactly as before.